Document code outside the paper class, and the tests, read and write its internals directly: the undo and event managers, the layer manager, the paper size, the last update rectangle and the undo-in-progress flag. This means the paper cannot protect its own state, and any helper can leave it inconsistent. I want these members closed to outside access. Undo and redo must keep behaving exactly as they do now, including how the recorder's history is stepped and which rectangle is reported as updated. Tests should still be able to set up and inspect a paper.

Today the undo and redo step lives in a free helper, StepHistory, inside this file's anonymous namespace. It takes the paper by reference. It dereferences APaper.undoMngrEx, calls into APaper.layerMngr, reads APaper.m_paperSize, and raises and lowers APaper.FNowUndoOrRedo around the whole operation. It writes APaper.FLastUpdateRect on both the failure and the success path. The smaller helpers also reach straight into the paper: Recorder reads eventMngr, RedoIsOrphaned reads undoMngrEx, and DropOrphanedRedo calls cleanRedoAll through the same pointer. All of this compiles only because those members are public. Once they become private, every one of these lines breaks.

The read-only helpers are easy to fix. The paper already exposes __getEventMngr, __getUndoMngr and __getLayerMngr, so Recorder, RedoIsOrphaned and DropOrphanedRedo can stay where they are and go through those accessors. The name of the double-underscore accessors is unclear to me, but they are what the class offers, so I use them. RedoIsOrphaned keeps its null check on the undo manager before asking canRedo.

StepHistory is the harder case because it writes private state. Public setters for FNowUndoOrRedo and FLastUpdateRect would let any caller fake an undo in progress or overwrite the update rectangle, which defeats the point of hiding them. A friend declaration would need the header to name a function that lives in an anonymous namespace of one source file, which is awkward and leaks an implementation detail. Making it a member of TPaper is the cleanest option. Only the two public entry points, eventLayerUndo and eventLayerRedo, call it, and it is entirely about the paper's own state. The header needs a declaration for it, probably private. To define it as a member, I close the anonymous namespace before it rather than after it. ToSRect, SizeToTRect, OffsetRect and Recorder remain file-local and are still visible to it. Inside the member, m_paperSize becomes PaperSize(), and the APaper prefixes simply drop away.

The behaviour has to stay identical, and a few details matter. FNowUndoOrRedo must still be cleared on the early return when doUndo or doRedo fails, not only at the end. On that early return, FLastUpdateRect must still be set from the caller's rectangle. The step still dereferences the undo manager without a check. It relies on CanLayerUndo and canLayerRedo having passed in the callers, which probably implies a manager exists, and I keep that ordering. The recorder handling stays as it is: stepping alongside only while recording, and disabling the target-object enable state on undo.

Beyond this file, the tests currently assign undoMngrEx, eventMngr, maskMngr, m_paperSize, actPaintLevel, FLastUpdateRect, FUndoHandler and the selected-layer list directly. They need a narrow test-only way to reach those members, plus an accessor for reading the last update rectangle. Other sources that touch these fields still need a look before the members can actually be made private.

For tests, the existing undo suite is the right pin, and it should pass without changing any expectations. An empty history must step nowhere and return false. In that case the last update rectangle should probably come from the caller's rectangle, not stay at a preset value. Undo and redo must move the recorder's counts in step with the document history. An orphaned redo must be dropped before stepping. The value-event tests that check the reported update rectangle after an edit, an undo and a redo must read the same rectangles through the new accessor as they did through the field.